The local server's threading lets one client crowd out others. A client that keeps sending requests gets a thread that stays with it. The reactor pool is sized at twice the served limit plus one. A connection can keep running after the server object is gone. A peer that sends part of a frame and then stops holds its buffer budget indefinitely.

Wanted: a fixed set of threads. Clients take turns one request at a time, in order of arrival. A second user always finds capacity beside one that floods. Destroying the server ends every connection after its current request. A frame left stalled past a timeout is closed.

Today every socket sits in one epoll set served by KX2Reactor, a pool sized by reactorThreads(), which is 2 * served + 1. A connection takes a slot from KX2ServedSlots before answering. Without a slot it waits with its bytes unread. After answering, it stays on the same thread through beginStay() so the client's next request is served at once. That makes a busy client own a thread. Fairness then comes only from the slot cap and its per-uid share, not from turn-taking. The bookkeeping is spread out: a list of KX2ConnectionEntry with atomics for busy, evicted and lastActiveMs, eviction that scans the list and calls requestStop outside the lock, a listener that waits on slotFreed with a back-off, and separate condition variables for draining and for the listener going away. Connections hold the private object by shared pointer so they can outlive the server, and the existing workerOutlivesServer test exists for exactly that.

I want to replace this with one watcher thread and a fixed pool of workers, started on first use. The watcher alone waits in epoll. It accepts clients, and when an idle connection becomes readable it queues that connection. A worker takes the next queued id, skipping any uid that already has its share, serves exactly one request, and reports the outcome: wait, again, or end. On "again" the connection goes to the back of the queue. On "wait" it is re-armed one-shot in epoll. Because arming is one-shot, no two threads ever read the same socket, and a flooding client rejoins the queue behind everyone else instead of keeping a thread. A per-uid usage count of serving plus queued entries replaces KX2ServedSlots, so the cap is just the worker count. I considered keeping the reactor and dropping the stay, but the slot-waiting state and the scattered atomics would remain. A single mutex over one table of entries (Idle, Queued, Serving) is easier to reason about.

The main hazard is descriptor reuse. If one thread closes a descriptor while another still acts on that number, the kernel may already have given it to a newer client. So every close happens under the mutex, and only the thread holding a connection in its current state reads its socket. stopConnection has to handle being called from the worker that is serving that connection. In that case it cannot wait, and the connection ends after the request. For a connection being served elsewhere, stopping shuts the socket down so a blocked send returns. shutdown() must not run on one of the server's own threads, since it joins them. retireListener makes the watcher close the listening socket itself and waits for that.

Eviction now works under the lock on the table. It picks the connection idle for longest, which must be in the Idle state with no unread bytes. Pausing acceptance when nothing can be evicted becomes a flag that resumes when a connection ends, with no back-off timer. The partialFrame flag and lastActiveMs let the watcher end a connection that stops mid-frame once receiveTimeoutMs (30000 by default) has passed. That releases the budget bytes the frame had reserved.

The connection class moves into this header as a plain object. It holds the buffer and offset, the reservation, the desynchronised state, the uid and the environment, and its serve() handles one request per turn. The implementation files need rewriting to match. The public header and KX2LocalSocket comments should describe the watcher, the workers, the per-uid limit and the receive timeout. KX2Reactor and KX2ServedSlots probably lose their last users here; I still need to check whether anything else includes them.

For tests, workerOutlivesServer no longer holds and needs replacing. The replacement should destroy the server while one connection is inside a gated request and another sits idle. The idle one must end at once, and the destructor must wait until the gated request is answered. A new test should send part of a frame, go silent, and expect the connection to close after the receive timeout. Existing tests for a new client answered beside busy ones, a uid getting no more than its share, and a stop waking an idle worker must still pass.